The recordings pane only lists this computer's archive folder. The site library already receives every computer's uploads, but nobody can browse it or open a recording someone else uploaded. We want the library listed in the pane, with signature meanings and uploader, and its recordings openable.

Today CLibraryUploads only pushes things to the library. Its Job carries a recordPath, where an empty path means syncing the whole archive. Upload queues a job and starts the worker thread if none is running, and the outcome reports waiting counts and problems. The pane is getting a second source with a list callback run on its worker and an open callback keyed by the row's key. So my side needs an Open(sha256) that downloads the recording into the cache, checks it against its SHA-256, and hands the cached file to the pane's Open. I'll run this through the same job queue and worker as uploads rather than a separate thread. That keeps one connection pattern and one status line, and avoids racing a sync.

Job gains a fetch field alongside recordPath. A fetchFailed_ flag lets the status show that the last job was an open that failed, which is different from an upload waiting. The open callback captures a QPointer, because tests replace this object and the pane may outlive it. The test should list both rows in the columns (file, signatures, readings), check the uploader tooltip and the filter, then open a library row and see it opened from the cache even after the server is gone.